The CLI can export memory channels only in the program's own CSV layout, and only one group of a hundred channels at a time. Users who trade channel lists with other programming tools or repeater directories have to reformat the files by hand. Export should be able to write memory channels in the widely used generic channel layout, which starts with a "Location,Name,Frequency,Duplex,Offset,Tone,..." header. `--scope all` should cover all 500 memory channels. Values the layout cannot hold should be reported as warnings, not dropped silently. Import should explain clearly why it refuses a file.

Right now ParseCsvTarget returns early when the given scope is "all" only if the list's facts say no scope is needed. Memory channels need a scope, so "all" for memory falls through to the word:value parsing and fails. ExportCsvList calls ExportCsvFile with just the list and scope, so the export can only ever come out in one layout. ImportCsvList prints the message keys and the row notes. It has no way to pass on a whole-file refusal, such as a header it does not recognise.

For the scope, I want an explicit `--scope all` on memory channels to select every group. When the list is kMemoryChannels and the scope was actually given, I set target.list.group to kCsvScopeAll and skip the colon parsing. I check the raw optional rather than the value_or default, so a memory export with no scope still reports a missing scope and does not quietly widen to 500 channels.

Layout is a separate option, so I parse it in its own ParseCsvLayout and keep it out of ParseCsvTarget. It defaults to "tessel". "generic" is the only other accepted value, and anything else produces an "unknown layout" error. A valid layout is also checked against the list kind through WritesLayout, and generic is rejected for any list except memory. The caller turns the error string into a usage error before it opens the document. ExportCsvList takes the layout and passes it on, together with a warnings vector. Each warning goes to stderr prefixed by the output path, and it is written whether or not the file was written. Import gets a refusal string on the result, which is printed when it is not empty. The command table and the help text also need `--layout` and the new scope wording.

Tests should cover these points:
- A generic export of all memory starts with the expected header.
- A round trip through an emptied copy restores the channels, and re-exporting produces identical bytes.
- Importing with `--scope all` replaces the whole memory, so a channel missing from the file ends up unused.
- Refused rows give the refused-rows exit status and a line-numbered message.
- An unrecognised header exits as a file error and mentions "(generic channels)".
- Generic on repeaters or bank, or an unknown layout name, is a usage error.
- The help text mentions the layout.